Sorting the list by name is slow on very large lists, around a million rows, and memory use jumps while any column sort runs. Many real names share their first eight characters, such as common prefixes or numbered series, so the name sort keeps falling back to comparing whole strings. Every sort also builds a second full copy of the row table before swapping it in. I want name sorting to stay fast when names share longer prefixes, and I want a sort to stop needing a second table of every row. The resulting order, including case-insensitive comparison, must not change.

Today a name sort builds one NameRow per list row. Each carries the first eight case-folded bytes packed big-endian into a uint64_t, zero-padded when the name is shorter, plus a pointer to the name and the original row index. NameLess compares those packed numbers first. Only when they tie does it dereference both strings and walk the folded bytes from position min(8, n). After QuickSort, the row indices become an order vector. Reorder then fills a fresh vector of ListRow by moving each s.ListRows[order[r]] into slot r and assigns it back, so for a moment two full row tables exist.

Both problems follow from that. Any group of names sharing eight folded bytes, which is common with long shared stems, ties on every comparison inside the group. Each of those comparisons chases two string pointers, and across a million rows that means cache misses on most comparisons. I will widen the key to sixteen folded bytes held as two words, high and low, compared in that order. Big-endian packing in each word keeps numeric order equal to byte order, and zero padding keeps a shorter name at or below a longer one with the same start. The fallback loop then starts at min(16, n). The tie on length after that loop is handled by code that probably stays as it is, but I should confirm it still decides "ab" against "ab" followed by more bytes correctly. I'm choosing a wider inline key over caching whole folded strings because it adds only eight bytes per row and allocates nothing.

I'll also make NameLess inline and hand QuickSort a lambda that calls it, not the bare function. A function pointer passed into a template comparator often stays an indirect call, while a lambda has its own type, so the compiler can inline the comparison into the sort loop.

For Reorder, I'll apply the permutation in place, one cycle at a time. Row r must end up holding the row that was at order[r]. Starting at an unplaced index, I hold that row aside and keep pulling rows[order[to]] into rows[to], following the chain until it returns to the start, where the held row goes. Each visited slot of order is overwritten with UINT32_MAX to mark it as placed, which needs cstdint. This relies on row indices never reaching UINT32_MAX, which seems safe given they are already stored as uint32_t. It also means Reorder consumes order, so its parameter becomes a non-const reference. I still need to check the other call sites and confirm none of them reads order after reordering. Fixed points become one-element cycles that move a row out and straight back, which is harmless.

The keyed-column path shares Reorder, so it gets the memory saving too. Its comparator is left alone.

Tests should compare the name sort against a plain case-insensitive reference on names that differ only at bytes 9 through 16, names of length exactly 8, 15, 16 and 17, names that are prefixes of each other, and mixed-case pairs where the difference falls in the second word. For Reorder, I want the identity permutation, a single long cycle, several disjoint cycles with fixed points, and empty and one-row lists. Each case should check that every row's contents arrive whole in its new position, for the name column and for at least one keyed column.